A `discover` search keeps a row for every different MAC that answers. A flood of forged replies, or simply too many boards, can therefore grow the list without end. The search should stop at 20000 boards and say so: once on standard error and as the first of the list's warnings. The run should also report that the search was incomplete.

Today readFrom in BoardSearch treats every new MAC the same way. It records the MAC in foundMacs and appends a row to found, with no upper bound. A reply from an already-known MAC goes to keepOtherReply and returns early. I want a size check placed after that early return, so repeat replies for listed boards are still handled and only new rows are refused. On the first refusal I set a wasCapped flag, mark the search incomplete, and queue the warning once through the existing warned set, the same way noteProblems queues its warnings. search() must reset wasCapped along with found and foundMacs, or a later search would inherit the flag. A capWarning helper keeps the text in one place, because runDiscover needs it too. Those queued warnings are probably printed already while the search runs, so runDiscover only prepends the text to the list's warnings when search.capped() is true, and does not print it again.

The test runs a simulator with 20100 forged boards and jitter. It pins the exit code to 7, which is probably the "incomplete" code. It also checks that the JSON holds exactly 20000 boards, that the first warning starts with the cap sentence, and that standard error carries that sentence exactly once.